PartialSums has its own per-shard spin lock: an atomic flag spun on with an x86-only pause intrinsic behind preprocessor guards. This duplicates locking the engine already provides and leaves a second, platform-specific lock to maintain. I want PartialSums to take its shard locks from the engine's shared stripe locks. Adding into shards, draining them and leasing a shard should behave as before, including moving a lease and dropping one.

Today each shard is a 64-byte-aligned `Shard` that holds an `std::atomic<bool> locked` and a `written` flag. `lease()` spins on `exchange(true, acquire)` and waits on a relaxed load with `_mm_pause` on x86. The `Lease` keeps a raw `std::atomic<bool>*` and stores false with release ordering when it is destroyed or move-assigned over. That is a small hand-written spin lock, and the engine already has a striped lock type for this purpose. The neatest fix is to give PartialSums one `StripeLocks` and use stripe s to guard shard s, so the pause intrinsic and its guarded include go away.

Once the lock leaves the shard struct, only the `written` flag is left, so I will keep it as a plain `bool` array. `Lease` will store the `StripeLocks*` and the shard index, and call `unlock(shard_)` through a `release()` helper. The destructor and move-assignment both use that helper. `release()` also clears `locks_`, so calling it twice does nothing. The move constructor nulls the source's `locks_`, so a moved-from lease never unlocks. `resize(0)` must reset the locks together with the sums and flags. A nonzero resize builds a fresh lock set. I still need to check that `StripeLocks` has at least `kShards` stripes, or two shards could share a lock. That would still be correct but would make threads wait on each other for no reason.

Tests should pin down three things. First, with more threads than `kShards` adding concurrently, `drainInto` must produce the exact expected totals. Second, moving a lease and move-assigning over a live lease must each release exactly one lock, so a later `lease()` on that shard does not hang. Third, draining must clear both the sums and the written flags, and resizing to zero and back must still work.